When a restore has finished, the progress window stays open until the user clicks its Close button. Pressing Enter (either the main Return key or the keypad Enter) or Escape does nothing, unlike other dialogs in the program, so keyboard users are stuck reaching for the mouse. Once the restore has ended, these keys should close the window exactly as the Close button does. While the restore is still running, no key should cancel it. A test should confirm that each key closes the window after a real restore and that the restored files are in place.

Right now frmRestoring, the restore progress window, overrides closeEvent. That handler sets CancelRequested if logic.running() and then calls logic.dismiss(). It has no keyPressEvent of its own, so keys fall through to QDialog's default handling. That default apparently does not give Enter or Escape the Close button's behaviour once the run is over. Users have to click Close by hand.

The fix I want is a keyPressEvent override on frmRestoring. When logic.ended() is true and logic.closed() is not, Return, Enter and Escape with no modifier should accept the event and call logic.cmdClose_Click(), the same path the button takes. Any keypad modifier has to be masked out first, because Qt marks the keypad Enter with KeypadModifier. Keys with Ctrl, Shift or similar should not trigger this. Every other key goes on to QDialog::keyPressEvent. I could let QDialog's Escape-to-reject happen and catch it in closeEvent instead, but that would apply while the restore runs too, and an accidental Escape must not cancel a restore. Routing through cmdClose_Click keeps the ended-state handling in the logic class rather than duplicating it in the widget. The closed() check stops a second key press from repeating the close once it has already happened.

Edge cases: during the run, Escape still reaches QDialog's default handling. I probably need to check whether QDialog's reject then reaches closeEvent and cancels, but that behaviour is not what this change is about. After the close, the window may be deleted asynchronously, so the test has to hold it through a QPointer.

The test should run the real window flow end to end. It writes a version folder and the Keys.tvx and Keys.lst files into the data folder, opens frmVersions, picks the archive, continues to frmSelectFiles, clicks OK, and waits for frmRestoring to report ended() and not running(). Then it sends the key to the focus widget, or to the window itself if nothing has focus, because that is where a user's press lands. It checks that the window is gone or hidden and that every source file has been restored to its original bytes. It should loop over Return, keypad Enter (sent with KeypadModifier) and Escape.

Before each pass the sources are deleted, so the restore puts lost files back without asking a question. LoadedSet and CancelRequested are reset, and the loop waits for the closed window to be destroyed so the next pass finds a fresh window. Because frmVersions, frmSelectFiles and frmRestoring are all opened through the registry, WindowRegistry::clear() should run before and after the test.